In the favourites table, the heart in the favourite column and the pause symbol in the now-playing column are painted by the delegate and have no text. A screen reader reaching those cells reads nothing, so a blind user cannot tell that a row is a favourite or that its track is paused. These cells should give spoken names: the heart as "Remove from favourites", and the paused current track as "Paused". The names should follow the app language when it changes. No name should be given while the track is playing, when the cell shows the pulsing dot instead.

The favourites model's data() already covers display, tooltip-like and alignment roles. The favourite and playing columns are pinned and drawn as symbols by the delegate. They have no display text, so Qt's accessible table cells report an empty name. Everything in this table is a favourite, so every heart means the same thing, which is the action of removing it. The playing column shows a pause symbol only for the current track while paused, and the model can already tell this through playbackState(track.id).

The simplest fix is to answer Qt::AccessibleTextRole in FavoritesTableModel::data. For kFavorite it returns the localized "Убрать из избранного". For kPlaying it returns "На паузе" only when the row's state is paused, and otherwise nothing. The other choice would be a custom accessible interface for the view or delegate, but Qt's table accessibility already reads AccessibleTextRole as the cell name, so the model role is the least code. Looking the string up through BrivelloLocalization::string on every call means a language switch takes effect on the next query, with no cache to clear. I leave the playing state as empty because the pulsing dot is a different symbol, and the pause name would be wrong for it.

I also want an end-to-end test. It imports two tracks, marks both as favourites, plays the second and pauses it, then opens the favourites section. Through QAccessible::queryAccessibleInterface on the table and its tableInterface()->cellAt, it checks four things. The paused row's playing cell says "На паузе", and the other row's playing cell is empty. Both hearts say "Убрать из избранного". After switching appLanguage to "en" and settling, the names are "Paused" and "Remove from favourites". Resuming playback must make the paused row's playing name empty again.

Rows are looked up with rowOf rather than by fixed position, because the order of the two rows is not something the test should assume. Columns come from FavoritesTableModel::columnOf with names such as "playing" and "favorite". The test file needs the QAccessible include. The English strings probably need entries in the localization tables if they are not there already.